The damaged-file benchmark's child runs (add, probe, decode, edit) do not set up the heap the way the program does. Their measured costs therefore do not reflect what a user actually pays. Each child should do its work with the same heap tuning the application uses, so the numbers mean something.

Until now, the heap tuning lived inside AudioDecoder::Open as a one-time static: mallopt raised the mmap threshold to 4 MB and the trim threshold to 8 MB. Its comment explains why: FFmpeg's decoders take and give back some hundreds of KB per file, and trimming or unmapping those blocks makes each later file fault its pages in again. That setup is moving out of the decoder into a shared mdlMain::TuneHeap, which the program probably calls at startup. As a result, a bench child that never calls it would run with the default malloc behaviour. Its probe and decode costs would then be inflated compared with the real program.

So in main I call mdlMain::TuneHeap() before constructing QCoreApplication. That way every allocation, Qt's included, happens under the same settings. The reader test's --child path gets the same call. Doing it at the top of main, not lazily in the decoder, keeps the benches in line with the program whatever code path allocates first. I should check that the bench still links against the app code that provides mdlMain.